The registry only records the adapter names a caller passes in. It never includes the built-in adapters that are actually linked into the process. Callers that want the full list of usable adapters, given and built-in, in a stable order without duplicates, must assemble it themselves. That work is error-prone and duplicated.

Today the class keeps a guarded optional vector of names. availableAdapterNames and setAvailableAdapterNames read and replace it wholesale, and it is nullopt until set. Nothing merges in the adapters that ship with the SDK. I'm adding a single update method that takes optional names and stores them in order with duplicates dropped, followed by whichever built-in adapters are present in the process. The built-ins are a fixed constexpr list of four class names. I'm not hardcoding presence. Instead, a static register/unregister pair records which classes are linked, and availableAdapterNamesInSet filters an input list down to the registered ones. Mediation doesn't register anything yet, so the built-in contribution is probably empty for now.

There are edge cases. If names is nullopt or empty, the result may be only the present built-ins. A built-in that appears in the given names must not appear twice. The registered set is static and shared, so it needs its own guarding, and tests need unregister to clean up after themselves. Tests should check order preservation, deduplication, filtering by registration, and behavior when names is nullopt. The implementation file needs the definitions and the static storage.